When outline points sit near the edge of the float range, an edge's coordinate differences can overflow, and one case divides infinity by infinity. The resulting NaN slope reaches an integer conversion. That conversion is undefined, and the SIMD rasterizer and the reference rasterizer may then disagree. Such edges should get a well-defined huge slope instead, and both rasterizers should produce identical images.

Today clamp4 computes max(-limit, min(limit, v)). SSE minps and maxps return their second operand when either input is NaN, so min(limit, NaN) gives NaN, and max(-limit, NaN) gives NaN again. A NaN slope from inf/inf therefore passes straight through into the crossing computations. The reference's std::clamp lets NaN through as well, because all of its comparisons are false. I want one rule for both: NaN becomes +limit. The shared edgeSlope helper does this with `slope < maxSlope ? slope : maxSlope`. In clamp4 I can get the same result just by reordering the operands to max(min(v, limit), -limit). The NaN then meets the second-operand rule at minps and comes out as limit, and maxps leaves it there. This costs no extra instruction, and I note the reasoning in a comment so nobody "tidies" the order back.

A test should feed contours with near-float-max points into both rasterizers at a couple of heights. It should include an edge whose dx and dy both overflow, plus infinite and NaN points, and require the two images to be identical.